When MAME fails during a run, the message box should explain why in MAME's own words, and stay readable. Today a MAME that is killed is reported only as "failed with exit code 137." with no hint of the signal. A MAME that pours out a huge single line on its error stream has that whole line copied into the message, which can be a megabyte long. A verification check that exits cleanly but prints nothing should be reported plainly as giving no verdict. The -verifyroms and -listfull failures should read the same way.

Right now `list_failed` takes `first_line(in_lists(errors_file))` and adds it after the failure text, or ends with a bare period when MAME said nothing. `run_required_list` writes "failed with exit code N" itself. The -verifyroms path builds its own message, and the tests expect the same "failed with exit code" form there, so the two paths format failures separately. Two problems come from this. A process killed by a signal writes nothing, so the user sees only "137." And the first line is never limited, so a runaway line fills the dialog.

I want one place that turns an exit status into text and one place that turns "what failed" plus MAME's error output into the final message. `exit_code_text(code)` produces the "failed with exit code N" part. When the status means a signal, as 137 does for signal 9, it should also supply words such as "killed by signal 9, Killed" that can stand in as the explanation, so the user learns what happened. `mame_failure` then joins the failure with the error text. It caps that text at a fixed length, breaks it into fixed-width lines, and adds "..." when it cuts. The test fixes the numbers: 120-character lines and 300 characters in all, with a line break right after the colon when the text wraps. Short messages like "cannot open display" still stay on the same line. I prefer this to simply cutting the first line short, because a wrapped block reads better in a message box than one endless line.

The -verifyroms path has to use the same helpers so its messages match. It also needs its own wording for a check that ends with code 0 but gives no verdict: "gave no verdict." I still need to check how that path collects MAME's error stream today, so the display error reaches the message.

In the tests, the verification loop grows to four cases: an unknown name, a kill, a non-zero exit with a display error on stderr, and a silent exit 0. Because some of these cases overwrite the fake executable, each round must write it back before running. Each case still has to leave only puckman in mame.rom and keep the note that the catalogue holds only games written before the failure. The -listfull failure test gains a program that prints a megabyte of x on one line and exits 3, and the expected message shows the wrapping and the "..." ending exactly.